In the pyramid family (family 4), removed cards stay on the tableau as "000" gaps. Today the won check counts such a row as empty only when an outside hook tells it so. With the hook unset, a cleared pyramid is never reported as won. The game's own win test should know the pyramid rule directly, with no hook to wire up. Other families should keep treating any card, gap included, as a card left.

Today TableauPileEmpty asks game.playSeams().familyWon.tableauPileEmpty whenever the family is 4 and the hook is set. In every other case it falls back to Tableau(game, i).empty(). So whether a pyramid row of gaps counts as empty depends on whoever sets the hook, and leaving it unset breaks the win. The rule is fixed and simple: for family 4, a pile is empty when every card in it is kNoCard. I'll build that into TableauPileEmpty and drop the hook from FamilyWonHooks. Keeping the hook as an override would leave a seam with only one real answer. The constant gets renamed kPyramidFamily to say what it is. With no hook involved, TableauPileEmpty, StockWasteAndTableauEmpty and Cleared can all take a const TMainGame&.

A truly empty pyramid pile still passes, because all_of over nothing is true. Non-pyramid families keep the plain empty() test, so a gap there remains a card. The hook-based checks in FamiliesWithTheirOwnPartsAskTheirHooks no longer apply, and I'll move them into the table-driven EachFamilyByItsOwnRule cases. Those cases should pin down three things. A pyramid whose rows hold only gaps is won. A pyramid with one real card among the gaps is not won. Family 0 with a "000" row is not won. Any other code that sets tableauPileEmpty still needs a search and cleanup.